WideToMultiByte runs once per chunk of every conversion job, and most chunks go to a code page that has a per-unit table. That common path is heavier than it needs to be. The UTF-8 branch and the ICU fallback are compiled into the same function body, and finding a page's table means an out-of-line call into the table module on every chunk. I want the table path for pages already looked up to be as short and cheap as possible. Results, error codes and flag handling must not change for any code page or argument combination.

Today WideToMultiByte, which is marked PLATFORM_HOT, does several things in one body. It validates arguments, works out the length and resolves the code page. For CP_UTF8 it runs the whole UTF-8 conversion inline, with its own parameter and flag checks and an OutputSink. Otherwise it checks the known flags, tries TableFor when the table conditions hold, and, if no table is used, fetches a CachedConverter and calls WideToIcu. TableFor is also PLATFORM_HOT. It calls UnitTable::Find, which lives in the other module and scans the g_known array, and when the page is not yet known it falls through to ConverterFor and UnitTable::Make in the same function.

So the path that nearly every chunk takes, a page that is already known and has a table, carries a lot of code around it. The UTF-8 and ICU branches set up locals and add prologue pressure. The compiler is also likely to inline the one-time table creation into TableFor. And Find is a real call across translation units. None of that work is needed once a page's table exists.

My plan is to move the cold pieces out of line explicitly. The UTF-8 conversion goes into its own noinline function, and so does the converter-plus-WideToIcu fallback. Each keeps exactly the checks and error codes it has now. Capacity still ends up as static_cast<size_t>(cbMultiByte), just cast inside the helper instead. TableFor splits in the same way: a noinline helper does the first-time ConverterFor and Make, and TableFor itself becomes a Find followed by a choice between the known result and that helper. I'm dropping PLATFORM_HOT from TableFor so it can simply inline into WideToMultiByte.

Marking the helpers cold would also work. Noinline is the part that guarantees the hot body stays small, so I'll rely on that.

On the table side, the known-pages array becomes a static member, UnitTable::known_, and the out-of-line Find goes away. Find probably moves into the header as an inline function reading known_. The header then also needs KnownPage and kKnownPages declared in the class, and that needs a look. Make keeps its lock, now g_knownMutex on its own, and its recheck loop over known_. The header's Find must keep the acquire load on codePage and the relaxed load on table, stop at the first zero entry, and set *known on both paths. Otherwise readers could see a published page before its table pointer.

Edge cases I'll keep in mind:
- A page that was examined and found to have no table is known with a null table. TableFor must return null without calling Make again, and the caller then falls back to ICU.
- An unknown page with no converter gives a null slot in both the creation helper and the fallback, and the fallback still returns ERROR_INVALID_PARAMETER.
- For UTF-8, a default char or used-default pointer still yields ERROR_INVALID_PARAMETER before the flag check.
- WC_NO_BEST_FIT_CHARS, a default char, or useTable being false must still bypass the table.

Tests should compare output and GetLastError-style results before and after for each of these cases: UTF-8 valid and invalid input, a table page on its first and later calls, a page without a table, best-fit and default-char requests, and an unresolvable page. There should also be a concurrent first-use test on one page, so that every thread gets the same table pointer and Make publishes only one entry.